Transposing a pivot slice goes wrong when it happens inside a batch of changes, or when zero-hiding is on. Changes the batch already recorded for the column axis end up tied to the wrong axis. The hide-zero-rows and hide-zero-columns settings also stay where they were, although the axes themselves have swapped. After a transpose, everything should follow its axis.

Today TtvxSlice::Transpose starts a change, swaps FXAxisContainer and FYAxisContainer, resets their regions, inverts the measures' base axis, and applies chs_ChangeAxis. FChanges is not touched. If a batch already recorded, say, chs_ExpandXNode or chs_ColWidth, that flag now names the axis the container has left. Applying the batch would then refresh the wrong side. FHideColZeros and FHideRowZeros are not swapped either. Zero marks computed for rows now sit on the columns, and the settings disagree with them.

I will turn every X-kind into its Y-kind and back, using a symmetric pair table next to PlanChanges. It clears both members of each pair and then sets each one from the other. That handles the case where both are set, and kinds without a pair, like chs_CapPage, stay as they are. This rewrite of FChanges has to run before the swap, and the hide flags get swapped too. A test should start a batch, mark an X-only change, transpose, and check that the Y-kind is now present and the X-kind is gone. It should also check that the hide flags have swapped.